The main window and its controls still carry opaque designer-style names such as frmmain, Command1, Command2, Combo1, Check1, Timer1, Timer2, Slider1 and FrameBits. Reading the play-and-save code means working out which button or timer each name stands for, so every change to it is slow and easy to get wrong. The window, its controls, timers, state and handlers should instead have names that say what they are or do. This is a maintainability cleanup: no user-visible behaviour should change.

This file implements play and save per frames. Command1_Click saves the frame on screen and starts Timer2. Timer2_Timer checks StopRequested, works out SaveStep from VideoFileIn->StepBase() plus the leading number in Combo1, and calls Command1_Click again when FrameNumber matches the video's current frame. It then steps with cmdNextFrame_Click and ends the run when Slider1 reaches 100 or FrameBits is empty. The logic is sound, but nearly every identifier is a generic control name. A line like enabling cmbFormat, cmdFile, Command2, Command3, play, cmdNextFrame, cmdSavePictureAs, Command5 and Command1 gives no hint of which buttons those are.

I'm renaming the window class to MainWindow and moving its header to app/MainWindow.h. Every control gets a role name: Command1 becomes playAndSaveButton, Command2 browseFolderButton, Command3 extractAllButton, Command5 videoInfoButton, Combo1 intervalCombo, Check1 saveEveryCheck, Timer1 playbackTimer and Timer2 playAndSaveTimer. The state follows the same pattern: FrameNumber becomes playAndSaveFrame, StopRequested stopRequested, SaveStep saveStep, FileOpened videoOpen, FrameBits currentFrame and VideoFileIn video. Handlers are named for what they do rather than the event that fires them. Command1_Click becomes startPlayAndSave, Timer2_Timer playAndSaveTick, cmdNextFrame_Click stepFrame, cmdstop_Click stop, and setSlider1Value moveSlider.

I considered renaming only the class and the worst offenders, or adding a comment table mapping old names to roles. A partial rename leaves the same guessing in the enable lists, and a mapping table goes stale. A full, mechanical rename with no logic touched keeps the change reviewable: every hunk should read as a pure substitution. I keep each enable list's members and order as they are, only renamed, so the set of controls turned back on after each early return cannot drift.

A few points need care. The comments in this file mention Timer2 and FrameBits by name, so they must follow the rename or they will point at nothing. The tick calls the click handler directly to save a due frame, so after the rename playAndSaveTick calls startPlayAndSave. That is the same code path as before, only the name reads differently. FrameNumber is also reset by the extract-all handler, so playAndSaveFrame has to be renamed there too. stop() is reached both from the button and from endRun here, and both callers must use the new name.

Other places must move in step. The class header needs the new control and member names. The playback file holds play_Click, cmdstop_Click and Timer1_Timer, and the extraction file holds extractFrames and Command3_Click; both include the old header path. The signal and slot connections and the constructor that creates these controls probably refer to the old names and need a look. So do any object names used for skins or tests, and anything else that includes frmmain.h. The compiler will catch most misses, though not strings or comments.

Since behaviour should not change, the tests should pin down the existing play-and-save contract under the new names. An empty video path or an empty interval should show its message and re-enable the controls. A missing output folder should leave the run going. A due frame should be saved once and the next due frame advanced by saveStep. The run should end when the slider reaches 100 or no frame remains. A stop should make the next tick rewind, reset playAndSaveFrame to 1 and stop playAndSaveTimer. A failed save should end the run with the timer stopped.